Some declarations in the autostart header run past the line length the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side views, and a formatter run would flag them. They should be brought back within the limit without changing behaviour.

Two declarations are each written on one long line: the XdgAutostart constructor, which takes the KnownFolders reference, the executable path and an icon string defaulting to empty, and the free function autostart_entry_text, which takes the executable path and an icon string_view defaulting to empty. Nothing about them is wrong except their width. I break each one before its last parameter and line the continuation up under the opening parenthesis, the way the formatter would. The default arguments, the member initialiser list and the comments above both declarations stay exactly as they are. Renaming parameters or adding type aliases would also shorten the lines, but that reaches past pure layout, so I only rewrap.

The same tidy-up probably belongs in the notifier and program-file sources, for example the LibnotifyNotifier::init signature and the desktop-entry hint call. There is no behaviour to test. It is enough that the project still builds and that the formatter leaves this file untouched.